Tests can see how many HDF5 servers a process has started, but not how many requests it has sent them. Without that count, a test cannot check how many round trips a reader costs. One such claim is that reading every array sample together with its key takes no more requests than reading the samples alone.

Today Hdf5Server::call sends a request with sendAll and then waits for the reply until a deadline. m_number holds the number of the last request sent to the running server, and hdf5ServersStarted reports generation() under Hdf5Locked. Neither gives a total that survives a server restart. So I add a separate counter, m_sent, for requests sent to any server of this process. I do not reuse m_number, because it is tied to the running server and probably starts again with each new one. I increment the counter only after sendAll succeeds, so a failed send that ends the call is not counted.

The accessor, hdf5RequestsSent, follows the pattern of hdf5ServersStarted. It takes Hdf5Locked and reads the field through a friend declaration, next to the testing friends in the header. The test reads the counter before and after a walk with no read-ahead, once reading samples alone and once with keys, and expects the same counts and the same samples read.